Before the password is asked for, the login dialog decides whether the data folder is usable by checking for kelmora.bin and setting2.bin itself, using file names it spells out on its own. The backup and restore side of the program has its own idea of which files a data folder needs before the program can start, so the two can disagree. The login should refuse a broken folder exactly when the backup code would, using one shared rule. The file should also be wrapped to the project's shorter line width.

Today ShowLoginForm builds a TSLoginForm, reads Paths::DatDir() into a local, and checks QFileInfo::exists on that path joined with "kelmora.bin" and with "setting2.bin". If either file is missing it shows the dialog's LblBrokenFile text through MKCommon->ErrorMsg and returns false, so no password is ever asked for. The check itself works. The trouble is that the dialog keeps its own list of required file names, written as string literals in the middle of the login flow.

The question "does this folder hold what the program needs to start" belongs with the code that writes and restores data folders. That code already has to know which files make up a complete folder. If the login dialog keeps a second copy of the list, the next time that set changes, or the names are matched differently, the login will let through a folder the backup side calls incomplete, or refuse one it accepts. So I want the login to ask the shell's Backupdata module, through Backupdata::HoldsStartFiles, and pass it Paths::DatDir(). The literal names go away, and so does the local `dat` variable, since nothing else uses it.

I could have moved the two QFileInfo::exists calls into a small static helper here in the login file. That would tidy the function but still leave the rule in the wrong place. Anyone changing the backup format would have to know that this dialog also cares. Putting the call into Backupdata keeps a single definition. Whether that helper looks for exactly the same two files, or matches names more loosely, is something I still need to confirm against its body. The login should simply follow whatever it says.

The behaviour around the check stays as it is. When the folder is judged broken, the same LblBrokenFile message is shown and ShowLoginForm returns false before the dialog opens. When it passes, the flow continues to the password prompt. The DatDir path is passed exactly as before, so any trailing-separator convention Paths relies on carries over. The QFileInfo include may no longer be needed in this file once the direct calls are gone. I'll check for other uses before dropping it, and add the include for the Backupdata header.

The rest of this file only needs wrapping to the narrower line width the neighbouring files are being reformatted to. That covers the setWindowFlags call, the range-for loops over the four password edits in the constructor, ChkOptionClick and BtnSaveClick, the initializer list of widgets enabled in change mode, and the ternary passed to done() in BtnOKClick. None of this changes behaviour, and it should be kept apart in my head from the one real change so review stays easy.

For tests, the useful cases are at the ShowLoginForm boundary. With an empty data folder it must return false and raise the broken-file error without opening the dialog. With only one of the start files present it must also refuse. With a folder the backup code considers complete, it must get as far as the password prompt. Ideally one test builds a folder with the backup code's own writer and checks that the login accepts it, which ties the two sides together. If HoldsStartFiles treats name case loosely, a case-variant file name is worth a test too.